The name tables that turn link speed, role, interface type and link state values into printed text have no tie to their enumerations. If someone adds an enumeration value and forgets the table, the mismatch only appears as a wrong or missing name at run time. A build should fail instead.

Today speed_name and the other printing helpers index fixed-size arrays: kSpeedNames, kRoleNames, kInterfaceTypeNames and kLinkStateNames. Nothing checks that each array has exactly one entry per enumeration value. A value appended to EthLinkSpeed, EthRole, InterfaceType or EthLinkState would run past a table, or fall back to whatever the lookup does at run time. I want the compiler to catch it. A static_assert for each table compares its size with the last enumerator plus one: Mbit1000HalfDuplex, FollowerPreferred, T and Down.

This assumes the enumerations are dense, start at zero, and keep those enumerators last. Someone adding a value after them must also update the assert, so the comment says what the check means. A runtime test walking every value would only cover values someone remembered to list. The other word tables, the speed and role words and the change words keyed by WatchChange, get the same treatment, so no separate test is needed.